The address pass does more work than its output needs. Every reprint-versus-address check scans the whole stored cs field, including the trailing blanks that fill it. After af and au are indexed, csau still reads those tables again on its first call. And a reprint row that repeats an earlier address row of its record is written to cs, only to be removed when cs is packed. The goal is to cut this redundant work while keeping cs.dbf, nr.idx and csau exactly as they are now. That includes the case where an address's comparison part is only blanks.

Right now, the reprint test in `mark_if_repeated` and in the nr-order walk of `mark_in_nr_order` calls `contains` on the raw cs field. That field is padded out to its stored width with blanks, so each search runs to the end of the field, even though all the text sits at the front. A match can reach into the fill only in a narrow way. It either starts inside the text, or the part is made of blanks alone, and then it already matches right after the text. So any match lies within the trimmed text plus one part's length of blanks. I'll add a small helper that searches only `trim_view(field).size() + part.size()` characters. `substr` clamps that count to the field's size, so a short field is fine. An empty trimmed field still leaves room for a part made only of blanks. An empty part still matches nothing, as before.

The blank-only case is what the test has to pin down. The new record n11 has the address "Univ A, , Germany" and the reprint "UnivX,Germany". Going by the test's own note, what is compared here is a blank that turns up only in the fill. The reprint has to stay removed and only "n11 1 Univ A, , Germany" should remain. If I cut the search at the trimmed length alone, the reprint would survive and this test would catch it.

Next, the marking function mixes two jobs. It records address rows, and it deletes reprints either once or once per repeated address, depending on `every_time`. I'll change it into `repeats`, which only records or counts. Then each caller acts on the count. The file-order pass calls `mark_deleted` once per repeat, which is what `every_time = true` did. `RepeatMarks::appended`, which used to mark a repeating reprint once, will instead take the last appended row back, probably through the table's `drop_last_append`. I still need to check that this call exists and discards only the row just appended. The reason is that the pack would remove such a row anyway, so it doesn't need to reach the file at all.

This changes what `drop_marked_reprints` starts from. Before, the marks made as rows arrived were a subset of the walk's marks. Now those rows are simply missing. The argument still holds: a reprint's stretch contains the earlier rows of its key in row order, so the walk still removes the rest when keys aren't in stretches. Since the pack sets the write counter afresh in both branches, the result should match `drop_repeated_reprints` run over every appended row. The comments in the header and the function will say "removals" and "taken back" rather than "marks".

Finally, csau needs to know where each record's rows sit in af and au. Today it reads those tables on its first call, although building the au8 and au9 indexes already reads every row. I'll pass a row visitor from `note_author_rows` into `create_index`. To do that, `open_indexed` has to take the `AddressState`, so I'll create the state before the two opens and move it into `AddressPass` rather than starting from `{}`. The declaration says a table not seen in full this way is still read at csau's first call. That keeps the fallback correct, and I should confirm it when I look at csau's code.

Tests should check that cs output and nr.idx are unchanged in both key orders. The existing check that nr.idx exists stays. The new fill case covers the trimmed search, and a check on csau rows should show that the author data is the same with the visitor feeding it.